A table with many columns prints badly. The columns are measured, and when they do not fit across the page the font shrinks, but never below 5 points. So a wide table either prints in tiny type or still runs off the right edge of the sheet. Such a table should instead print at normal size on as many sheets across and down as it needs. Every sheet should repeat the frequency column and the column titles and carry a heading "<graph name> :  page <n>". The print preview should show exactly the sheets the printer produces, in the same order.

Today the layout helper in the table view picks a 10-point Arial font and measures every header line and cell to get the column widths. If the total is wider than the page, it shrinks the font in proportion, with a floor of 5 points, and measures once more. After that second attempt it gives up. Pages are cut only down, by how many rows fit. With dozens of measurement columns, even 5 points is too wide, so the right-hand columns fall off the sheet. When the table does fit, the type can be unreadably small.

A smaller floor or switching to landscape would only push the limit further out. I would rather keep the 10-point font and cut the table into sheets across as well as down. Each sheet repeats the frequency column and the titles, so it still makes sense on its own, and the page heading says where it belongs.

That cut has to be worked out once and reused. GetPageRange decides the page count, and PrintViewPage must draw page n exactly as that count assumed. So I keep the layout (font, widths, line height and the cut) cached in the view and keyed on the page rectangle. Fill drops the cache because the columns may have changed, and BeginPrint and EndPrint bracket its life. RowsPerPage goes away, since rows per page alone no longer describes a page. The existing Printing test reads the first text on a page as "Freq (GHz)" and expects two texts per row, which no longer holds once a heading leads each page. It has to go or be rewritten for sheets.

The preview test should use a table that is clearly too wide: an amplifier with S, Y, Z and H at all four ports gives 33 columns, and 20 rows keep it to one sheet down. On A4 portrait I expect at least 3 pages. Printing the same table to a PDF must report the same number of pages. Stepping through the preview with Next must produce exactly that many pictures. Each picture must have real ink, no ink in its last two pixel columns, and differ from the one before it. That catches both overflow and repeated sheets.